On a first start, with no stored choice and no language argument on the command line, the program always comes up in English, even on a Czech or German desktop. It should instead pick Czech or German from the desktop's locale name, such as "cs_CZ.UTF-8" or "de-AT", and use English otherwise. This way a new user is greeted in their own language. Later starts keep the stored choice, and a command-line argument still wins.

Today the only way to pick a language from the outside is LanguageFromArgument, which accepts only the exact whole words like "DEUTSCH" or "CESKY" and returns nullopt for anything else. Nothing maps a desktop locale to a language id. I want a pure function in the texts module that takes a locale name and returns kCzech, kGerman or kEnglish. Keeping it free of Qt lets the core tests cover it directly, and the app side can pass the desktop's locale name in.

I take the primary subtag as everything before the first '-', '_', '.' or '@', so "cs@latin" and "cs_CZ.UTF-8" both reduce to "cs". I then compare it case-insensitively against "cs" and "de" as a whole word. That way "csb", "des" and the "C" locale don't match by prefix, and "CS_cz" still counts as Czech. Slovak and Danish stay English on purpose. Anything unrecognised, including an empty name or "POSIX", falls back to English.

The caller still needs wiring so the locale is used only when there is no stored language word and no argument. I also want an integration test to pin that order of precedence.